The mail-messages unit tests include two cases that only restate constants: the send mode and timeout of each send policy, and the exact plug-in column identifiers, preference domain and table-columns key. They catch no behaviour and fail on any deliberate change to those values. The suite should keep only tests that check something meaningful, such as how requests are addressed.

In this test file, `SendPolicies` checks literal numbers. `kQuitWithoutWaiting` and `kActivateWithoutWaiting` are mode 1 with timeout -1, and `kQuitWaitingForReply` is mode 3 with 600 ticks. `PluginColumnsAreExactlyTwentyToTwentyFour` sorts `kPluginColumnIdentifiers` and compares it with "20" to "24". It also checks that `kPreferenceDomain` equals `kMailBundleIdentifier` and that `kTableColumnsKey` is "TableColumns". Each assertion copies the header, so it only proves the header says what it says, and changing a value means editing two places. The test that earns its place is `BothRequestsAreAddressedToMailByIdentifierWithAutomaticIDs`, which checks how messages are built. I keep it, including its `strlen` check on the identifier. Whether the quit, activate and column-settings paths are exercised through real behaviour in other tests still needs a look. I would rather add such a test there than keep these value mirrors.

Dropping the two cases leaves `<algorithm>` and `<vector>` unused, because only the sorting test needed them, so I remove those includes. `<cstring>` stays for `strlen`. The constants themselves are probably still used elsewhere, so I leave them alone. The same pass also trims the uninstaller window tests. It moves item sizing to after the first paint, and the start-up benchmark now installs a full-size bundle. None of that touches this file.